The rule that a refused move must leave the Previous preset pointing where the stage was before the last real move is enforced only in the main frame's move-and-wait path. It should hold for every move that goes through the stage object, without the UI having to undo the preset itself.

Today moveAndWait saves the old Previous preset and overwrites Previous with the drawn position. It then calls stage_.move, and if the outcome is refused, it writes the saved value back; otherwise it calls UpdateMarker. That works, but the undo is a UI-level patch around a stage-level rule. Any other caller that sets Previous and then moves would need to copy the same save-and-restore dance, and it could easily be forgotten.

I'm dropping the local copy and the restore, and keeping only the branch that updates the marker when the move isn't refused. For that to stay correct, stage_.move has to roll back Previous itself when it refuses a move. That still needs to be checked or written on the stage side. Otherwise a refused move would now leave Previous at m_posDrawn. A test should issue a move the stage refuses and assert that Previous is unchanged. It should also confirm that an accepted move still records the drawn position and updates the marker.